Today, whenever the installation allows it, a key's PKCS#11 module and its certificates go into the desktop's NSS databases and p11-kit, and the user has no say in it. Users should be able to turn this desktop registration off in their own settings, and the choice should persist across runs. A key's root certificate should become a trusted authority only after the user agrees.

ReadUserConfig loads the user's settings from kSection with a default for each key, and WriteUserConfig writes a fixed list of key/value pairs. Nothing in either one covers desktop registration, so the only switch today is the installation's DesktopRegister. I add a DesktopRegistration integer field. It is read with a default of 1, so existing config files keep their current behaviour, and it is written next to DefaultPINMode so the value survives a save. TUserConfigInfo needs the field, and the new settingsFor overload ANDs it with the installation switch, treating any nonzero value as on. Both main forms then pass their user config into that overload.

A test should pin three things. A file without the key reads as 1. Writing 0 and reading it back gives 0. With a value of 0, settingsFor(info, user) comes back disabled even when DesktopRegister enables it.